Closing a form document still requires passing a PDF engine, as in CloseFormFile(doc, TamXPdf::DefaultEngine()), even though OpenFormFile already received the engine when the document was opened. Every caller (tests, the CLI's CliForm destructor, the fuzzer, benchmarks, tools) repeats that argument. Closing should need only the document, so callers stop carrying an engine just to tear a form down.

Today every close call takes two arguments: the FormDocument and TamXPdf::DefaultEngine(). The engine is already given to OpenFormFile, and by the time a form is closed nothing a caller does would justify handing over a different engine. The second argument is noise at best. At worst it invites a mismatch between the engine a document was opened with and the one it is closed with. So I want CloseFormFile to take only the document. Any engine-related cleanup should then happen through whatever the document already holds from opening, and I still need to check the implementation to confirm what it uses the engine for. I prefer narrowing the signature over adding a default argument, because a default would leave the mismatch possible.

Once the signature changes, every call site has to follow, or the build breaks. That covers this schema-update test's TearDown and its in-test closes, plus the other test fixtures, the CliForm destructor, the fuzzer, the benchmarks and the demo tool. The existing tests already pin the behaviour that matters, for example that work files are gone after a close and that a reopen after a close works. They should pass unchanged.